Debian and RPM versions are not held to the rule that equal versions hash alike. dpkg and rpm treat some spellings as equal that the generic parse tells apart, such as "1.0a" and "1.0a0" or "1+2" and "1.2". Such versions should be able to serve as dict keys alongside each other. The documentation should say which schemes need a canonical text and why.

The comment on `VersionStrategy::canonical` names only Maven's "1.0" and "1" as the reason for a canonical text. The hash check skips Debian and Rpm outright because dpkg reads an empty number as 0 and rpm skips '+' and other separators. With those schemes giving canonical text that folds these differences, the skip can go, and the comment should list the real cases: Debian's "1.0a"/"1.0a0", RPM's "1+2"/"1.2", and PEP 440's "1.0-1"/"1.post1". Widening the hash to the scheme's own order is the alternative. Folding in canonical text is better because it keeps one hashing path.

The fuzz checks should pin down both directions. Versions that compare equal must hash alike for every ecosystem. Versions with the same canonical text must compare equal, except for Maven, whose rendering is kept so that its hashes stay the same. That rendering merges some lists that Maven orders apart, which gives a collision and never a miss. Arch stays exempt from the "one version per text" check because its canonical text leaves out the pkgrel.